Choosing a factory program overwrites the output trim. With Auto Gain off, the trim is set to the preset's level-matching value. With Auto Gain on, it is reset to 0 dB. Either way, whatever the user had dialled in is lost. The program's level correction should live apart from the user's trim, so a program brings its own match whether Auto Gain is on or off, and the user's trim stays as they left it. Saved states must record the new value. Older sessions must still open and sound exactly as they did, and states newer than this build must still be refused.

Today the saved state is stamped with stateVersion 4, and both a fresh instance and an upgraded older state carry that number. The saved block of a fresh instance is one line with the parameters as attributes in alphabetical order. A fixture of the stereo-modes state, v4-stereo-modes.state, loads and saves back byte for byte. Anything claiming version 5 is refused as newer, and the refused version is recorded as 5.

The trouble is that a factory preset's loudness correction and the user's output trim share one parameter, outputGain. So setting a program has to write that parameter: to the preset's trim when Auto Gain is off, and to 0 dB when it is on. The processor-shell test states the old behaviour directly ("with Auto Gain on, its level match, not the trim"). I want a separate host parameter for the program's match, -12 to 12 dB with a 0 default. I will append it after mix so that every existing index, and the layout of the plain values used by presets and the A/B compare, stays put. A program then sets this match and never touches outputGain. I could have stored the program's correction as a hidden tree property instead. But a real parameter goes through the same preset, compare and save paths as everything else, and it lets presets describe their match in the same half-decibel terms as the other values. That makes it part of the compare setting as well, so the other setting has to carry it too.

Adding a saved parameter means a new state version, so the stamp goes to 5. For an older state I cannot tell how much of the saved outputGain came from a preset and how much from the user. The only change that leaves the sound alone is to load the new match at 0 dB in both compare settings and keep the trim exactly as saved. Changing the format has one consequence for the old fixture: it can no longer round-trip byte for byte, because saving rewrites the version and adds an attribute. Its test becomes a load test. It checks the values, checks the new match at 0 in the current and the other setting, and then checks that a resave read into a fresh instance gives the same current and other settings. Byte-for-byte coverage moves to a new v5-level-match.state fixture. That fixture has a match of -3, a trim of -1.5, stereoMode at Dual, highBoost2 at 5.5 and program 1, so the match and the user's trim are plainly distinct values in one file.

In this test file, the expected header string changes to stateVersion="5", and "levelMatch" goes into the alphabetical attribute list between inputGain and lowAtten. The accepted-variants and upgrade tests expect version 5, and the upgrade test also checks that the new control comes up at 0. The newer-version refusal test moves to "6". The include switches from ParameterIds.h to ParameterTable.h. That is probably where the id lists such as firstSetting and secondSetting now live, which still needs a look.

Elsewhere, the processor's parameter table gains the row, and the program-setting test sets the trim to -1.5 and expects it to survive every program with Auto Gain on, and every program from 1 on with it off. The preset table's field and comment are renamed from trim to match. defaultValues and indexOf should be driven from the shared parameter table rather than their own copies. The fresh-tree version test also needs 5.